A batch job run from the command line dies with SIGSEGV and no message when the shell's stack limit (`ulimit -s`) is small. The job runs on the main thread's stack, and that stack is only as deep as the limit makes it. Under 24 KiB a job crashes, and under 48 KiB the "simple", "browser" and "smart" methods crash. A user in a tight shell gets a dead process and no clue why.

What is wanted:
- When the limit leaves enough room, the job runs normally and writes its pair of files.
- When it does not, the program refuses in one clear line on stderr that names the stack limit and how much it needs. It exits 1 and writes nothing.

Today `Run` calls `ParseCommand` directly on the main thread for a batch job. That stack is sized by RLIMIT_STACK. The window's job and the pool's threads already run on stacks of their own, so only the batch path depends on the user's limit. Under a small limit it overflows and the process ends on a signal with nothing on stderr. The plan in the other files moves the batch work onto a fiber of `platform::kThreadStackBytes` through `RunOnStackOfItsOwn`. If that fails, it falls back to the main thread only when `Fiber::RoomOnThreadStack()` says the main stack is at least as deep; otherwise it throws `std::bad_alloc`.

I pick this over just running on the main thread and hoping, or raising the limit ourselves. The limit belongs to the user. A fiber gives the job the same depth it has in the window, whatever the shell says. Not every case can be met, though. When the start and the environment already eat most of a tiny stack, the program has to refuse cleanly, not crash. How the thrown `bad_alloc` becomes the one-line message about the stack limit still needs a look. The tests expect that wording, so whatever turns the failure into a message must say exactly that.

The edge cases sit around the threshold. At 24 KiB, what the environment and the start take leaves less than the 32 KiB the message says is needed, so "simple" and "smart" must be refused. At 64 KiB there is more left, so "simple", "smart" and "browser" must all finish. Refusing must also happen before any output exists: neither out.xml nor out.png may be left behind.

The test harness needs a way to set the limit. `Limits` gets an optional `stack` in bytes, meant to act like `ulimit -s`, which sets the soft and hard limit alike. `RunProgram` presumably applies it to the child. An exit status of 125 from the harness means the limit could not be set, and the test should stop on that rather than report a misleading result.

The new parameterized `StackLimitTest` copies the tidewater example into a temporary folder. It runs a 1280 by 960 job for the method and limit of each of its five cases, and asserts no hang and no signal in every case. For refusals it pins:
- exit status 1;
- stderr beginning with "malvoren: the job cannot run: the stack limit (ulimit -s) leaves this program ";
- stderr ending with " KiB of stack, and it needs 32 KiB.\n";
- no output files.

For the runs that fit it pins:
- exit 0;
- empty stderr;
- an out.xml;
- an out.png that Qt can read.

The fiber unit tests alongside cover deep work on the fiber, exceptions coming back to the caller, and a measured thread room.